When the program starts without a settings file and the configuration folder is missing, the warning about the missing folder is printed twice. The default settings should still be written if possible and applied either way, but that warning should appear only once.

In Settings::load I already get a path from settingsFilePath. When the file is absent, I fetch defaultSettingsText and hand it to writeDefaultSettings. That function calls settingsFilePath again, and the path lookup is what reports a missing configuration folder, so the user sees the same message twice in one start. I could make the lookup quiet or cache its result. But other callers probably rely on it reporting, and a cache would hide a folder that appears later. The simpler fix is to reuse the path load already holds. I'll move the file creation and its "Could not create" message into a file-local helper that takes the path. writeDefaultSettings keeps its signature and calls the helper with a fresh lookup, so other callers behave as before.

There is one edge case. If the folder is missing, creating the file probably fails and prints "Could not create" once. The default text is still applied, as the comment says. A test should start with no configuration folder and check that the missing-folder message appears exactly once and that settings hold the defaults. It should also check that writeDefaultSettings still creates the file when the folder exists.